The tests for failed report saves and broken templates carry their own copies of small helpers that other test files also need. They write fixture files without checking that every byte landed. They set an environment variable and unset it by hand, which leaves it behind if an assertion stops the test early and loses any value it had before. Two tests for refused writes, a read-only folder and a file size limit, are near copies with uneven checks. I want these tests tidier and stricter: shared helpers used throughout, fixtures that are known complete, the environment restored, and one clear claim about refused writes.

Right now this test file defines its own `messageOf`, which runs an action and returns the `WorkbookError` message or an empty string. Other test files need the same thing. Fixture files are written with an inline `QFile`: the test asserts that `open` succeeded and ignores the return of `write`. The legacy-template test sets `TANNBUCH_OFFICE_PROGRAM` with `qputenv` and clears it with `qunsetenv` only after `loadError` returns. If anything in between stops the test, the variable stays set for every later test. Even on the normal path, any value that was set beforehand is wiped rather than restored.

The shared test support now provides `writeFile`, which returns true only if the file opened and the whole buffer was written. It also provides `messageOf`, identical to the local one, and `EnvironmentGuard`, which remembers whether a variable was set and its old value, then puts back or unsets it in its destructor. So I drop the local `messageOf` and bring in `testsupport::messageOf` with a using-declaration. Every hand-written fixture goes through `ASSERT_TRUE(testsupport::writeFile(...))`: the fixture's earlier "Bericht.xlsx", the plain-text template, the truncated zip and the fake OLE header of the legacy template. For the truncated template, the `whole` buffer moves out of its little scope block, which is harmless. The environment variable is held by a guard that lives until the end of the test, so the explicit `qunsetenv` goes away.

The two refused-write tests share everything except how the child process is restricted. One drops to `nobody` as root, or otherwise makes the folder read-only. The other sets `RLIMIT_FSIZE` to 64 KiB. They also differ in strictness for no good reason: the read-only case wants the message to name "Bericht.xlsx", while the size-limit case only wants a non-empty message. I fold them into one test that loops over an array of `std::function<bool()>` restrictions. Each one returns whether it managed to apply itself, and the child then demands a message naming the file from both. A save that fails with a vague message, or that quietly succeeds, now shows up in either scenario. The read-only restriction returns the result of `setPermissions` instead of ignoring it, so a refused permission change counts as a failed child and not as a false pass.

I accept a few costs. Both scenarios use the 20000-row workbook, which is built once and shared. The permission case needed only 10 rows, but a bigger report cannot make a refused temporary file succeed. After each child, the folder permissions are reset to owner read, write and execute. For the size-limit pass this is a no-op, and it keeps the loop uniform. It also has to happen before the assertions, so the next iteration and the fixture teardown can still write to and clean the folder.

One thing needs care. If the size limit trips inside `XlsxWriter::save`, the message must actually contain the target path. The old test never demanded that, so I should confirm that the writer's error for a short write names the file and not only the temporary name. If it does not, the merged test will fail, and that tells me something real about the message.

What the test should pin down, for each restriction, is unchanged in spirit. The child reports a message naming "Bericht.xlsx". The target still holds "der Bericht von gestern". The folder lists only "Bericht.xlsx", so no temporary file is left behind. The other tests keep their assertions. Their fixtures are now guaranteed complete, and the office program override no longer leaks past the test.